When QML code calls get() on one of our list models and receives an item that has no parent, the QML engine treats that item as its own. A later garbage collection can then delete the item while the model still lists it. Items handed to QML this way should stay owned by the model and live until C++ deletes them, so that the lists stay intact.

Right now watch() only connects the item's destroyed signal to removeDestroyedItem, using a unique connection. Most items have no parent. QML applies JavaScript ownership to a parentless QObject that comes back from an invokable such as get(), so after a gc() the collector may schedule the item for deferred deletion. The model then drops it through the destroyed hook, and an entry disappears even though nothing in C++ asked for that. I can set CppOwnership explicitly in watch(). Every listed item should already pass through it, which covers append, insert and replace without touching each entry point. I still need to check that every path really reaches watch(). Giving items a parent would also block the collector, but it would change their lifetime and break the "destroyed while listed" behaviour the model already handles. The model's QQmlEngine include has to be in place for this.

The test should append a parentless item and fetch it through a QQmlExpression calling listModel.get(0), confirming the same pointer comes back. It should then run gc() and collectGarbage and flush DeferredDelete events both inside and after the engine's scope. After that, a QPointer to the item must still be live and itemCount must still be 1. Finally, an explicit delete has to bring the count to 0, showing the destroyed hook still works.